When a shadow falls across a shape and breaks its ring of contrast, the region that survives covers only part of the shape, for example just its top. The detector then looks for the shape's flat fill only within that partial region's box. The fill is cut off there and never reaches the shape's real edge, so the candidate fails and the shape is lost. A shape that is partly shadowed should still be found from its flat fill whenever the fill itself is clean. Detection results for shapes that are already found today should not change.

Today filledRingCandidate takes the convex hull of the region and calls floodedFill(plane, hull, frame). That function clamps the flood to the hull's bounding box intersected with the frame. This works when the ring surrounds the whole shape. When a shadow breaks the ring, the hull covers only part of the shape. The flood then hits the box sides before it reaches the step edge, so the outline is partly box, runsAlongEdge or cornerCandidate rejects it, and the shape is gone. The clamp itself is the cause.

I don't want simply to flood in the whole frame. The box guards against fills leaking into texture, and every other candidate should keep behaving as it does now. So floodedFill gains a `room` rectangle in place of `frame`, plus a `cut` output that reports whether the flood's bounding rect touched a side of the room. I move the size, edge-share, corner and roundness checks into a helper, fillCandidate. filledRingCandidate first runs it in the hull box clipped to the frame. Only when that fails and the fill was cut does it retry, in the box widened on each side by tuning::kFloodRoom times its width and height. The retry room is clipped to insideBorder(frame), so the gradient along the outline can still be read. Because the room can now be large, floodedFill should trace contours only over the flood's own reach plus a two-pixel margin, one pixel for the dilation and one of ground. It must then offset the contours by box.tl() plus that traced origin.

The header comments for both functions need updating, and the constant needs its own explanation. The test should build a square on a blurred plane and pass a region covering only its top part. It should then expect a passing candidate whose hull has IoU above 0.9 with the known square.